The app has a Cancel-all-copying button, but nothing lets users copy media out to a folder of their choosing. Users should be able to pick a folder, copy the visible media into it, see the progress of the selected item and a count of pending copies, and cancel one copy or all of them.

Right now the Copying section of the header holds only canselAllCopyingButton and the importStopped flag, and connectInterface wires up just that one copying button. There is no way to start a copy run, no progress display and no single-item cancel. The copy and canselCopying buttons and the progress indicator probably already exist in the interface but do nothing yet. I'll give MainApp a CopyQueue member and a connectCopying step that wires all three buttons. The Copy button opens a folder sheet, but only when whereToImport is 0, because any other choice belongs to the import sheet. When the sheet ends with return code 1, openPanelDidEnd disables the button and starts a worker that runs saveMediaAtPath. I'll also refuse to start a run if workerRunning is already set, since a second sheet may have opened before the first run began.

Progress display belongs in doChecks. I take the selected row before anything there can change the lists. After a device read, medias may be replaced, so showSelectedCopyProgress checks that the row is in range and that a movie is visible. CopyQueue's startItem and finishItem likely need to become public for per-item work. Tests should check that cancelling before the run starts stops an item from being exported, and that the counter returns to 0 and hides the cancel controls.